When the AI summary service sends an HTTP status and then its body breaks off partway, the summarize step should still say which status came back. The error should read like "The AI did not answer (HTTP 200): ", not a generic failed call. That way the user can see what the service actually did.

Today a body that is cut off after the status line probably surfaces from the HTTP layer as a transport failure, and the status gets lost. It then looks as if the call never happened. That is misleading: the server did reply, and the reply is what should be reported. I want ai_summarize to treat a received status as the model's answer and read the truncated body as unreadable text. For 200 and for 529 alike, the message then becomes "The AI did not answer (HTTP <status>): " with nothing after the colon. The HTTP client change is shared with transcription and push, so those paths need checking too, and other tests cover them.

In the test I loop over statuses 200 and 529 using TestResponse::cut_off. The body is partial JSON that stops inside the title string. The test asserts that ai_summarize returns an error and checks the exact message for each status, so the status survives even when the body does not. Checking usage counting for these replies is probably worth a later look.